The encoder can only produce sequential JPEG with its fixed Huffman tables, and it codes each MCU row straight to the output. We want optimised Huffman tables and progressive output. Both need the whole image's quantised blocks kept in a buffer and symbol statistics gathered before anything is written. The block coder has to serve both a counting pass and a writing pass.

Today the block coding lives in an anonymous namespace. A local helper, PutCoded, writes a category code plus value bits through a HuffmanCodes pointer. CodeBlock writes the DC difference, the AC run/size symbols, the 16-zero run code at index 15 and EOB at index 0 straight to PutBits. It cannot count symbols, so optimised tables are impossible. Progressive scans also cannot reuse it, and EncodeMcuRow always codes immediately. I am splitting the emission into EmitDc and EmitAc. Each takes a table slot rather than a codes pointer and checks context->statisticsPass: in a counting pass it bumps dcCounts or acCounts, otherwise it writes the bits. That keeps one path for both passes, which is better than keeping a separate counting copy of the block loop that could drift from the writing one.

The ones'-complement value-bit computation moves to the callers, so the emit functions only mask. I am naming indices 0 and 15 kEndOfBlockIndex and kZeroRunIndex. I am exporting CodeSequentialBlock, and BufferedBlock, which finds a block's record in the component plane. Tests should check that the output for fixed tables stays identical, that counts match the emitted symbols including zero-run and EOB, and that a block with last of 63 emits no EOB.